Extraction (`odi extract -o`) reads the image directly as MX_DOS records. Other code now opens each loaded image as a file system and lists catalogues through it, but `run_task` still walks, finds and copies with the raw `Image` and `Record`. Extraction should go through the same file-system view as lookup and listing, so every path resolves and copies the same way everywhere. That matters if the image holds another format, such as the CP/M one the listing code already hints at.

Right now `run_task` builds a `copy` lambda that hands `disk.img` and a `Record` to `copy_entry_into`. Its `files_below` helper takes a stack and a path vector and calls `walk_tree` on `disk.img`. With no entries given, it starts at `root_stack(disk.img)`. Otherwise it calls `find_catalogue` and `find_entry` on the image. Meanwhile `load_disk` now fills `disk.disk` by calling `open_file_system`. `Found` now carries an `Entry` where it used to hold a `Record`, and the lookup functions take a `FileSystem`. The image-based `root_stack` is being taken out of this header, so this caller has to move over.

I'll take a `const FileSystem&` once from `*disk.disk` and route everything through it. `copy` takes an `Entry` and calls `copy_entry_into`, which now takes a `FileSystem`. `files_below` takes a whole `Found` instead of a stack and path pair. The catalogue case passes `*cat` straight through, and the root case builds a default `Found` with only its stack set from `root_stack(fsys)`. That leaves `entry` unset, which matches the field's comment: `entry` is unset at the root and `ref` is empty. I could keep passing stack and path apart, but handing over the `Found` keeps the caller from splitting it apart only for `walk_tree` to join it again. The callbacks now read `v.entry.is_file()`, so `Visit` needs a look to confirm it exposes `entry`, and `walk_tree` needs a `(FileSystem, Found, bool)` signature.

One edge case: `*disk.disk` must never be null here. That needs a check that `load_disk` always opens a file system before it returns true. A test should show that extracting the whole image, one catalogue and one file each write the same files and counts as before on an MX_DOS image. It should also show that the too-deep skip reports and the "name: error" reports are unchanged.